The installer accepts any existing absolute folder as the install location, including one owned by another user or one anyone can write to. Programs are later run from that folder, so such folders should be turned down with the same "no folder" message a missing folder gets.

Today OnInstallClick reads "InstPath" and creates the tree if the path is absolute but missing. It shows kNoFolderText only when the path is relative or still does not exist afterwards. Nothing checks who owns the folder or who can write into it. Because the installed programs are run from there, a folder another account controls, or one that is open to everyone, is a poor place to install. I'll add a third condition to the existing refusal, backed by a platform helper, platform::IsFolderOurOwn, under the platform headers. Reusing the existing message and early return keeps the UI the same, and nothing gets started for a refused folder.

The check runs after CreateDirectoryTree, so a folder we just made should pass. I still need to make sure the created mode is not world-writable under the process umask. The workflow test should cover a folder chowned to uid 65534, which needs root, and a folder with all permission bits set. For each one it should assert that the message appears and that nothing starts, alongside the existing missing, relative and empty cases.